A picture stream can give its picture only as the whole file or as a full bitmap. A view that shows the picture enlarged or reduced, such as the manual selection window or the options preview, has to decode or hold the whole picture first. We want the stream to give its picture already sampled the way a view shows it, with the drawing notes applied. The sampled picture must match what the file would show, and the file must not be written to get it.

Today the test checks that a stream built from a drawn bitmap plus its notes gives Bytes() equal to the file before the drawing. Views can then sample nothing but a decoded image. I am giving TPictureStream a Sample(TViewSampling) that samples either the held picture or the BMP bytes, then writes the noted pixels back. It goes through the notes in reverse, so the last drawn is set first and the earliest note wins where several notes share a pixel, which matches the file. Each note inside the picture fills the column and row spans that its pixel covers in the sampled bitmap. The simpler route is to build the file with Bytes(), decode it and sample that. That defeats the purpose, because it writes the whole file and keeps a full-size copy around.

The test has to pin down that sampling agrees with sampling the decoded "before" file in three cases: the whole picture at its own size, enlarged three times with an offset and clipped part, and reduced with odd rounding ((width+1)/2, height/2). That covers notes at the edges and spans wider or narrower than a pixel. It must also check that the held bitmap is still not null afterwards, so no file got written. The same three samplings go against the stream that only holds bytes, where sampling reads straight from the BMP. Finally, Bytes() still has to equal the file before the drawing.